In a checked (sanitizer) build, the helper's "fault" mode does not end in a real fatal signal. The sanitizer catches the null store first. The fault case should give a genuine memory fault, so tests that expect a crash after the first picture behave the same in checked and ordinary builds.

Right now crash() handles "overflow" by recursing through deep(0). For "fault" it writes through a volatile null pointer and then calls abort(). Under a sanitizer build, that null store is probably reported and stopped by the sanitizer runtime before the kernel's segmentation fault arrives. So the process does not die the way the tests expect. I will map one anonymous private page with PROT_NONE and store into it. That is a real access fault the sanitizer does not treat as a null dereference. It needs the mman header.

I prefer this to raise(SIGSEGV), because the test is meant to exercise a true fault with recovery not armed. If mmap fails it returns MAP_FAILED, not null. The store then still faults, and abort() stays as a fallback. A test should check that the fault mode ends by a fatal signal after the first picture in both kinds of build.